Two test files each carry their own near-identical hand-rolled TLS client for talking to a local HTTPS server: one checks the server certificate against a test CA and hostname, the other skips verification entirely. The connect, send, read-until-close and read-one-response logic is duplicated, and the two copies already disagree on naming, so a fix to one never reaches the other. I want a single shared test-support client that both suites use, covering the verified case and the unverified one, so the raw-TLS test logic lives and changes in one place.

Right now this test file defines its own `RawClient` in an anonymous namespace. It opens a socket to the loopback address on the given port with a 10-second receive timeout. It loads the CA file into an `SSL_CTX` with `SSL_VERIFY_PEER` and sets the expected name: an IP check when `inet_pton` accepts the host string, otherwise SNI plus `SSL_set1_host`. It treats the connection as good only when `SSL_connect` succeeds and the verify result is `X509_V_OK`. It also offers `Send`, a `ReadAll` that reads until the peer closes, and a `ReadResponse` that reads exactly one keep-alive response by finding the header terminator and honouring `Content-Length`.

The collector's HTTPS server test has a second copy of almost the same class. That copy takes only a port, does no verification, and calls its single-response reader `ReadAnswer`. The read loops are character-for-character the same, and the socket setup and teardown do the same things. Only the constructor differs, and only in whether it verifies. Keeping two copies means any change to how a response is framed has to be made twice, and the names have already drifted apart.

I want one class in the shared test-support area, `RawTlsClient` in `tarvo_test`, with both suites aliasing it as `RawClient`, so the test bodies barely change. I could have moved this file's verifying class into the shared place and had the collector test pass a dummy CA. But the collector test deliberately does not check certificates, because the collector's own tests already cover that. So the shared class probably needs a way to connect without a CA, maybe a port-only constructor, alongside the port, CA path and host form this file uses. I still need to look at how the collector test constructs its clients before I settle that constructor.

For the reader, I'll keep the collector's name `ReadAnswer` and rename this file's two call sites in the keep-alive test. The behaviour is identical, so nothing else in that test changes. `ReadAll` keeps its name in both places, so the last check in `CloseWithoutResponseAndKeepAlive`, that the dropped request reads back as empty, stays the same. The shared class has to keep the details both copies depend on. It must clear the OpenSSL error queue after connect and after `ReadAll`. It must free the `SSL`, close the fd and free the context in the destructor, even when connect failed partway. `ok()` must stay false whenever any step fails. On the verifying path, IP-literal hosts still need to go through the IP parameter instead of SNI, or any test that checks a certificate issued for 127.0.0.1 would break.

Some edge cases carry over unchanged, and I'm not fixing them here. The `Content-Length` lookup is a plain case-sensitive substring search, and a read error or timeout just returns whatever has arrived so far. Both copies already behave this way, so the merge keeps today's behaviour. Beyond that, the shared header and source need a build target, and both test targets must depend on it. The includes that only the inline classes needed, such as the socket and OpenSSL headers, can probably go from these files once nothing else in them uses those headers; that still needs a look.

No new test is strictly needed, since the existing suites exercise the shared client. The checks to keep passing are these: a verified connection to "localhost" succeeds against the test CA, and a mismatched host or foreign CA makes `ok()` false. The keep-alive test must still read two framed responses in sequence and then an empty close. The collector suite must still connect without a CA. If all of these pass unchanged, the merge preserved behaviour.